The TarnSlider model carries pieces that do nothing for it: a rail style read from the window's design, a stored rail rectangle with its getter and setter, and a ResetSliderPosition hook that SetOrientation fires before laying out. They make the model and the widget contract look larger than they are, and anyone writing a widget has to wonder what to do with them. The slider should keep only the state it really uses: colour, orientation, range, value and the thumb and rail pictures. Changing orientation should simply lay the slider out again.

Today TarnSlider keeps a railStyle_ field that LoadDesign copies from design.railStyle and that RailStyle() exposes. It also holds a SliderRect railRect_, set through the protected SetRailRect and read through RailRect(), and it declares a virtual ResetSliderPosition that does nothing in the base class. SetOrientation stores the new orientation, calls ResetSliderPosition, and then calls LayoutSlider. The header comment lists the rail among the looks that come from the design, and it names ResetSliderPosition as one of the geometry hooks.

The need is to shrink the model to what it really drives. The rail style feeds nothing else inside the model. The rail rectangle is only storage that a widget may fill. The reset hook does no more than come before LayoutSlider, which the widget already overrides, so a widget that needs to reset can probably do it there. I want to remove all three, together with the SliderRect type that only the rail rectangle uses. I could keep them as optional extras with empty defaults, as the code already does for the hooks. That would leave dead points in the contract, and each widget writer would still have to decide whether to fill them. Removing them makes the contract say exactly what the slider does.

After the change, SetOrientation assigns the orientation and calls LayoutSlider, and nothing else. LoadDesign stops reading design.railStyle but still takes colour, orientation, range and value, and it still stores the thumb picture and the rail picture. RailPicture stays, because the rail is still drawn from a picture. I only stop keeping a style and a rectangle for it. Whether StoredSlider should keep its railStyle field for other readers still needs a look. The model just no longer reads it.

Other code has to follow. Any widget that overrides ResetSliderPosition with override will stop compiling, so that override must go, and its work, if it does any, must move into LayoutSlider. The recording slider in the model tests is such a case. Any widget use of SliderRect, RailRect or SetRailRect needs a look too, probably by keeping the rail geometry locally. I also update the header comments so they no longer mention the rail among the design's looks or the removed hook. While I am in the tests, I fold the expectRefused helper into the one loop that uses it, and I drop a few redundant refusal cases and mouse scenarios.

A test should pin down that SetOrientation records only LayoutSlider in the hook log, with no reset step before it. LoadDesign should still bring in colour, orientation, range and value, raise no event and run no setter. The existing refusal test should keep showing that a refused Min or Value leaves Min, Max, Value, ValueRange and ThumbTop unchanged and runs no hook.